There is no way to jump straight to a particular day. To reach an old weighing, the user has to page through the Diary tab, the list or the graphs. A View > Go to date command (Ctrl+G) should ask for a day and show it on whichever tab is in front. The Diary tab and the list should show that day's record, or the nearest one. The graphs should show the period that holds the day.

Today MainWindow offers paging and zooming but nothing that opens a given date. Users with long diaries have to step through the records. The command itself lives in the window. The dialog's starting day is the record the Diary tab shows, clamped with std::min against Count() and with std::max against 1. If the index lies past the records, it falls back to the last record's day, and if there are no records, to today from the clock. Once a day is chosen, ShowDate dispatches on the current tab. Tabs 2 and up call the weight view's ShowDate; the linked BMI view probably follows through the existing period signal, which I still need to confirm. The Diary tab and the list use NearestItem and do nothing when it returns 0.

I am adding a SetDateDlgRunner hook that mirrors the existing m_runColorDlg, so tests can script the dialog instead of calling exec(). That needs std::optional in the header. Other pieces have to change with this: an action in the view menu, a connection to currentChanged so the list and graphs get focus for their paging keys, and ShowDate on TrendView. A test should cover every tab, including a day before the first record. It should check that unsaved edits on the Diary tab are asked about only once, and that the day offered to the dialog is the right one.